When the code reader finds text that begins like one of our generators' code but no reading builds it again, it reports only a span of bytes as unrecognised. The import command therefore cannot tell a user which window's code was damaged or where the change is. That leaves them to search a long About Me section by hand. Each damaged piece should carry the generator whose code it most resembles, the span it covers, and a byte near where the text stops matching. The tests should pin this down for damage early in a piece, in the middle, and at the end of the text.

Today readCode returns CodeReading with three lists: pieces, notOurs, and unrecognised. Unrecognised is a vector of TextSpan holding bytes that begin like our code but that no reading builds again. The test file checks this in three places. ReadsBackWhatEachGeneratorBuilds expects it to be empty for every generator's own output. HardCases compares it exactly to expected spans. ReportsTheUsersTextAsNotOurs expects it to be empty for plain HTML. A bare span is enough to say "something here", but not enough to say what or where. So the import command's message can't name the window or point at the broken byte.

The reader's header replaces unrecognised with damaged, a vector of DamagedPiece. Each one holds the generator name, the TextSpan, and a changedAt byte, described as the first byte no way of reading it got past. The test has to follow that. The HardCase struct's last member becomes a vector of DamagedPiece, and the two emptiness checks move to damaged. The three damaged cases gain a generator name and an expected changedAt. In "one byte changed", the damaged page-style piece starts at 6, and the expected changedAt is 6 plus where "font-style" sits in the page code. In the cursor case, "align" is changed to "Align", so the expected byte is 1 plus where "Align" is found in the damaged copy. In the tables case, "border-width" becomes "Border-width", and the piece starts at 0.

The edge case that shapes the comparison is that changedAt can't be exact. A field that reads freely up to a fixed text may end before the altered byte. The reading then fails somewhat earlier than the byte that actually changed. So I won't compare changedAt for equality. The test requires the reported byte to be at or before the expected one, and no more than 8 bytes before it. I'll state that rule in a one-line comment so a later reader knows the slack is deliberate. I'll also check that the counts match with ASSERT_EQ first, so a mismatch doesn't index past the end. Generator and span are still compared exactly, because those don't depend on where a field happens to end.

Elsewhere, the reader probably needs a way to record the furthest point any shape reached, without letting retries blow up on text full of our fixed texts. The header now promises time in proportion to the text, and the reader gains a fixed-text index and step budgets. The import command builds its "not recognised" finding from DamagedPiece, looking up the generator's summary and a line and column through TextPlaces. Any other users of unrecognised still need a look, because the field is gone.

One tidy-up in the test is a blank line after the namespace opening. The ReadsBack test's other checks stay as they are. A generator's own output must still yield no damaged pieces, and plain HTML must still produce none. So the rename holds the behaviour for clean text while the HardCases tests pin down the new information.